Tests that run a child process and read its output file back can see text left by an earlier run. The child appends to the file it is given, so when a helper such as the zone check is called more than once, later checks read stale output. Each check should read only what its own child wrote.

CheckedZone takes the path of checkzone.txt from folder.File and hands it to the child as the output file. The child appends rather than truncates, so a second CheckedZone call on the same TempDir reads the first run's output followed by its own, and an assertion can pass or fail on old text. The fix is to create the file empty before each run. folder.Write("checkzone.txt", "") both does this and returns the path, so the existing variable keeps its role and nothing else in the function changes. I add a comment saying why the file is written first, since folder.File looks like the natural choice.

The configuration-check test avoids the problem today by naming each case's file from its index into cases, via the pointer difference &c - cases, which is a little obscure. With Write available I use one "output" file, emptied before each case, and drop the index arithmetic. A test should pin down that two checks in a row, one failing and one passing, each report only their own messages.